The console's --lang option is meant to accept a colon-separated list of languages, such as "de:en", but today it treats the whole value as one name. As a result "fr:en" or "POSIX.UTF-8" wrongly triggers the "no catalogue … renders in English" notice, and malformed values like "german", "de:" or ":de" are accepted without complaint. --lang should refuse a value that is not a well-formed language list, with an error naming the value. The notice should appear only when no listed language is English, and it should quote the value the same way as other messages.

At present chooseConsoleLanguage hands the raw --lang text to standin::setConsoleLanguage. If the console then reports "en", it calls namesEnglish on the whole string. That check accepts "C", "POSIX", or anything starting with "en" followed by nothing or one of "_.@:". So "en:de" passes, but "fr:en" does not, and "POSIX.UTF-8" does not either. The only other guard is the empty-value check in the option validation. Any other malformed text gets through, and the user learns nothing except perhaps a misleading notice.

I'll split the value on ':' into names. A trailing colon or an empty value yields an empty name, so it is not silently dropped. Each name is checked by itself: namesEnglish takes the part before the first "_", "." or "@" and compares it with "en", "C" or "POSIX". The notice fires only when none of the names is English. For validation I'll add isLanguageList, which matches every name against a small regex: a two- or three-letter lowercase code, an optional region of two capitals or three digits, then optional ".codeset" and "@modifier", with C and POSIX also allowed. The option check in checkTogether then calls isLanguageList in place of its empty-string test. An empty value still fails because "" does not match, so that separate check becomes redundant. The header probably needs the declaration. The notice should wrap the value with quoted from Wording.h, like the other messages.

Tests should show that "de:en", "en_GB" and "POSIX.UTF-8" raise no notice when the console falls back to English. A list with no English name, such as "xx", should still get the notice if it falls back. "german", "", "de:", ":de" and "DE" should be refused, while "es_419", "de_DE.UTF-8@euro" and "C" should be accepted.